The PDF checker trusts things it should not and misses things readers find. When a file carries a linearization dictionary, its page count is taken as given even when the file's length no longer matches the length that dictionary states. When the cross-reference stream is damaged, or names none of the objects, the page tree in the file's object streams is ignored and the file is refused, although ordinary viewers open it. The cross-reference should also be held compactly, because flooded streams can list very many entries.

Today the document keeps two maps. XRefEntries holds each table entry as its raw text, and callers recover the offset with stoll on the first ten characters. CompressedEntries holds Stream and Index for objects in object streams. When the cross-reference stream does not decode, both maps stay empty and GetPageCount falls back on the /N of a linearization dictionary. It does so whatever /L says: the existing test expects that count with "/L 999" on a file of quite another size. A file that was once linearized and then cut or appended to still reports the old count. And a file with a broken or empty cross-reference stream gets the pages reason, although its objects, object streams included, are all in the file.

I want two behaviours. First, /N counts only while the file is exactly as long as /L states. Second, when the cross-reference cannot be read, or names none of the objects, it is rebuilt from the scanned objects, as readers do, and object streams are reached through the rebuilt table. For a damaged stream whose file also holds a linearization dictionary, the rebuilt page tree then wins: one page, not the /N of 2. That looks right to me, because the objects are better evidence than a hint.

For the storage I am replacing both maps with one sorted vector of 16-byte entries, TPDFXRef. Each entry packs the kind into two bits beside the generation or index, with the offset or stream number in the second field. Sections are added newest first. Finish keeps one entry per number: the newest section wins, except that a hybrid file's /XRefStm stream fills what its own section's table gives as free. A map keyed by number with a string per entry costs far more than that. Flooded streams are capped at MinStreamEntries plus the file size over BytesPerEntry, and a cap counted in entries means little if each entry is that heavy. The document needs a TablesRead flag, a Rebuilt flag and a StreamEntries count, because emptiness of the table no longer tells whether anything was read. The fuzzer harness has to walk Entries() instead of CompressedEntries. It should stop after 64, since each object-stream lookup probably decodes the stream again.

Edge cases the tests must cover: a linearized file 7 bytes short, and one with "% more\n" appended, must both give the pages reason. A file whose /L matches must keep its /N count with the tables unread. Since /L must now be right, I am adding a WithLength helper that writes the text's own length over a "/L 000000" placeholder, padded to six digits so the offsets after it do not move. The long-object-text test gains that ten-character placeholder, so its expected object text grows from pad plus 26 to pad plus 36.

Verdicts change in the damaged-stream test, the flood test and the nested object-stream test: each now passes, with Rebuilt set where it is checked. Nesting stays refused: stream 10 lying in stream 12 is still logged and not opened from there. The catalogue is found because the rebuilt table places stream 10 at its offset in the file. An object stream whose own data is damaged still loses its objects and still fails, and the logs for damaged compressed data must still appear.

The remaining assertions move to Find, Offset, Stream, Index and Count. In the hybrid file, entry 3 must be present and compressed rather than missing from a table map. In the Prev-chain test, object 2 must resolve to its newest offset and object 3 to its oldest.